The window end-to-end tests are slow and shaky on a loaded machine. The three cases for windows nobody sees each run one after another in one parent at one fixed place, and checks of what happens when a window disappears can look too late. The helpers should let test windows sit at chosen places so runs can wait side by side. They should also offer a one-call viewability check, and a way to act at the exact moment another program's window is unmapped or destroyed.

Today TestWindow always maps at (10, 10), so two parents overlap and the three "nobody sees it" cases have to run one after another, each waiting five seconds or more. I give the constructor an optional place, keeping (10, 10) as the default so existing callers stay unchanged. That lets the runs sit side by side without covering each other. Several tests also spell out QueryGeometry plus a check of `viewable`. A small Viewable helper folds that into one call that is false when the window is gone, and those call sites can shrink to it.

For catching a window the moment it goes, polling from the test thread is too coarse. So WindowGoneWatch opens its own display connection and selects StructureNotify on the window before the constructor returns. It then runs a thread that tries SCHED_FIFO, and stays at normal priority if that is refused. The thread polls the connection with a 50 ms timeout so the destructor's stop flag is noticed. On an UnmapNotify or DestroyNotify for that window it runs the callback and then sets `gone`. I call Connection() first so its error handler is installed; a window that is already gone then causes no failure. If XOpenDisplay fails, nothing watches and Gone simply times out. The destructor joins the thread before closing the display. Tests should check that the callback sees the instant of the unmap, and that Gone returns false on timeout.